The PDF sheet code is out of step with the project's clang-format style. Running the formatter over it rewraps several long statements: the title text layout call, the page layout setup for the A4 writer, and the supplier name built in PdfHelper::rows. Those edits then show up as noise in unrelated changes. The file should match what the formatter produces, with no change in how sheets are laid out or rendered.

Right now three statements in this file are wrapped by hand in a way the formatter would not choose. In title(), the layoutText call breaks before the width argument instead of after it. In renderSheet, setPageLayout keeps the QPageLayout construction on the first line and pushes its unit argument onto a continuation line. In PdfHelper::rows, the supplierName assignment puts the whole concatenation on the first line, then hangs .trimmed() below it. Each of these reformats as soon as someone runs the formatter on the file, so the cleanest fix is to bring the file into line with it once.

I'm taking the formatter's output as it comes rather than picking a wrapping I like better. Any hand-tuned layout would just be rewrapped again on the next run. So the title call breaks after the inner width, setPageLayout opens its argument list and puts the whole QPageLayout on one continuation line, and the supplier assignment breaks after the equals sign with .trimmed() indented under the parenthesised expression. The tokens, argument order and operators stay exactly as they are. In particular, trimmed() still applies to the joined first and last name, and the "null null" default is untouched, so a supplier with only one name still gets no stray space.

The same formatting pass reaches other sources and tests in the project, so this file is one part of a wider sweep. Existing tests of the sheet rows and rendering should pass unchanged. The meaningful check is that running the formatter again over this file reports nothing left to change.